Saving a queue document to a file with a no-overwrite rule picks a new name whenever the target name is already taken. It decides this by reading the global errno after a failed publish of the staged file, so the outcome depends on errno surviving everything that runs after the failure. The save path should instead learn from the publish call itself whether the name was taken or whether it failed for another reason. Separately, the buffered file sink that the document writers use should be shared platform code, not a private class of the document XML writer.

Today `Publish` in the save code loops on `staged.Publish(FileName, !NextName)`. When that returns false and a `NextName` callback exists, it checks `errno == EEXIST`, and if so it asks for a new name and retries. Reading errno at that point is fragile. Cleanup inside `StagedFile::Publish`, such as removing the staged file, keeps errno intact, but anything else that runs between the failing syscall and the check can overwrite it. That is why this file includes `<cerrno>` and `<unistd.h>`. I want `Publish` to return a result that still tests false on failure but carries a `Result` (NameTaken vs Failed) and the `Error` code. The loop then branches on `published.Result == PublishResult::NameTaken`, and the error code stays available for the message.

At the same time, `FdXmlSink` moves out of the document XML writer into the platform layer as `kx::platform::FileXmlSink`, which also takes the place of `StreamXmlSink`. Both save functions construct that sink over the staged file. The StagedFile tests should pin down two cases. Publishing with no-replace onto an existing name yields NameTaken with EEXIST and leaves the old file alone. A cross-device publish yields Failed with EXDEV and removes the staged file.